Nothing outside the connection class learns reliably when the link goes up or down. The event recording needs exactly one notification per real change of the connected state. That must hold whatever caused the change: operator open or close, socket loss, error, or automatic reconnection. Repeated reconnect attempts must not produce extra notifications.

Today TVerbindung sets m_z.Verbunden in many places: OeffneVerbindung, SchliesseSocketVerbindung, Schliessen, beiVerbunden, beiGetrennt, beiFehler, verloren and wiederhergestellt. Its existing signals, such as Verloren and Wiederverbunden, only cover particular paths. A listener that wants "link up/down" would have to combine several signals and would still miss operator-driven changes or get duplicates. Emitting inside each branch would scatter the logic and be easy to forget on an early return.

Instead I remember the last reported value in a flag, m_gemeldet, which starts false. A small RAII guard at the top of each state-changing handler compares Verbunden with it on exit and emits Verbindungsstand only if it differs. Early returns are therefore covered. Nested handlers, such as beiVerbunden calling wiederhergestellt, still yield a single emission, because the inner guard updates the flag first. TLauf then forwards the signal to the event recorder.

Tests should pin down the reconnect scenario. After the loss the signal must fire exactly once with false, and after recovery exactly twice in total, the second time with true, however many attempts happen in between.